When the lower-case documents' spatial entity holds several rings, the points read in are closed only once, for the whole set: at the end the first point of the first ring is added again. Two separate closed rings therefore end with a stray point that jumps back to the start of the first ring. Open rings never close on their own first point at all. Each ring should close by itself. A ring whose last point already repeats its first gets no extra point. An open ring ends with a copy of its own first point, name kept. An empty ring adds nothing.

Today, as the old test case describes it, the lower-case reader ЧитатьОрдинатыНов treats the rings of a spatial entity as one run. It appends every ordinate and then closes the set once with the first point of the whole set. That is why two closed rings, (1,1)(2,1)(1,1) and (5,5)(6,5)(5,5), come out with a trailing (1,1). The header comment even says "a set of rings" is one run. That conflicts with its own promise that each run "ends at its own first point, so that the contour engine finds where each contour closes". A contour that ends on another ring's start point is probably misread by the contour engine.

I want the closing to happen per ring. After reading a ring's ordinates, I compare its last point with its first. If the ring is already closed, it gets nothing. If it is open, I append a copy of its first point, name included, since the expected output repeats "1" and "4" from ord_nmb. A ring with no points must not produce anything, not even a closing copy, so the closing step has to be skipped when the ring is empty. I also have to make sure the per-ring first point is reset at each ring rather than carried over from the previous one. The header comment changes to speak of "a ring" and to state the rule that a ring repeating its first point gets no copy.

In the test I update the two-closed-rings case to drop the trailing copy. I add two open rings, each ending at its own named first point. I also add a mix of a closed ring, an empty <o/> ring and an open ring, where the empty ring contributes nothing and the open one closes on (5,5). The existing cases with a skip element and a second node keep their expectations. Those probably still pass, but I'll check that their runs are read as before.